Right-clicking an object's row in the Outliner does not reliably open its context menu (Focus, Duplicate, Save as Prefab, Delete). Only the small kind label at the right edge seems to respond. The whole row should open the menu, as the left-click selection does. Users reach these actions mainly through this menu, and it should be covered by a test that right-clicks a row.

In `DrawOutliner`, each row is a selectable. After it, the loop draws the kind icon through the draw list, then does a `SameLine` and a `TextDisabled` for the kind name. Only after all that does it call `BeginPopupContextItem("##ctx")`. That call attaches to the last submitted item, which is the `TextDisabled` label, not the selectable. So a right-click on the row's body hits nothing that opens the popup. The icon goes straight to the draw list and is not an item, so the label is the culprit. The fix is to open the context popup right after the selectable and its click handling, then draw the icon and the kind label. I'll leave a short comment so nobody moves it back. I could instead keep the order and open the popup by hand on a right-click over the selectable's rect, but that duplicates what ImGui already does for the item. Moving the block also keeps `IsWindowAppearing` selecting the row as before.

To test it, the harness's `Click` needs to take a button. `MouseButton` probably also needs X's right/middle numbering, which differs from GLFW's. The test should right-click the middle of the first row in the Outliner's list and check that a popup opens with four items. It should then click "Save as Prefab" and check that the prefab file appears, and also that the entry is not offered while playing.